The differential tests only feed the passes long random documents and random find/replace calls. Short inputs packed with the exact texts the passes look for, where an edit forms or breaks a match, are rarely produced. I want fuzz coverage that reaches those cases so such mismatches get caught.

Today this header declares GenerateDocument, which builds a document of roughly a given size, and GenerateReplaceCall, whose Find is drawn from the document bytes and whose Replace is strictly shorter so the pass ends. Both spread their bytes thinly. A random document seldom puts "<pre", "</script>" or "<!--webbot" right next to the bytes that could complete or split them. So the cases where a replacement collapses a run into a new opening, or a match sits at either end of the document, almost never come up.

I will declare a generator that joins a chosen number of dense pieces: whole target texts, fragments of them, and the delimiters around them. I will also add a replace-call generator whose Find is built from those pieces and folded to lower case, like the existing call. Its Replace must stay strictly shorter than Find so the pass still ends. A new differential test should run many short dense documents through Compress, through one pass in use, and through two dense replace calls. I will lower the counts of the older tests to keep total runtime about the same.